Buttons with the BS_BITMAP style get skinned as ordinary push buttons, and the skinned face paints over the picture that is their face. The OnSkinControl handler is always called with a null sender, so handlers cannot tell which owner is asking. Bitmap buttons should keep their picture, and the handler should receive the real owner.

RawButtonKind looks only at the low nibble of the style. It maps check boxes to 1 and radio buttons to 2, and everything else falls through. A BS_BITMAP button whose low nibble reads as a push button therefore gets a skin that draws over its bitmap. I want BS_BITMAP tested before the switch, returning 0 so the button is not skinned. I check the flag rather than trying to draw the bitmap inside the skin, because the picture already is the face. I should still look at how callers treat 0 and confirm it means "leave alone". A test should pin down that a BS_BITMAP push button and a BS_BITMAP check box both come back as 0.

In SkinControl, OnSkinControl gets nullptr as its sender even though the dispatch has FRawOwner. Passing FRawOwner lets handlers tell which owner is asking. Handlers that compare the sender to nullptr need checking. A test should assert that the sender equals the owner.